When the sync server turns out to have lost changes (for example, after being restored from a backup), the sync round succeeds and this device sends its copy again. The synced-log page stays silent about it. The operator should see a readable notice on that page explaining what happened, even though nothing failed.

Today SyncScreen opens the local copy separately for several of the properties it reports. joined, lastSync, pending and error each call syncsetup::copyPath, and lastSync, pending and error each build a LocalReplica on their own. The round's notice saying the server "has lost changes" probably gets stored in the copy's state, but nothing on the page reads it. Adding one more getter that opens the copy would just repeat that pattern. Instead I want to read the copy once. A refresh step loads joined, every state value and the pending count into a cached struct, then emits stateChanged. It runs from the constructor, on statusChanged, on NewLogSelected and in finish. The getters then read from the cache. The new notice getter returns an empty string when nothing is stored. Otherwise it passes the stored text through readableServerMessage. For that to produce friendly wording, the message table needs a new "has lost changes" entry and its size has to grow.

The test builds a real AppDelegate, SyncService and SyncScreen on the device's folder right after the round that reports lost changes. It checks that joined() is true and that notice() contains "lost changes".